The serializer that writes a QString (a byte length, then UTF-16 big-endian) is slow on large schemas. For every string it builds a separate temporary buffer and then copies that into the output, and it sends every byte, plain ASCII included, through full UTF-8 validation. I want it faster, with output that is byte-for-byte identical, including U+FFFD for bytes that are not UTF-8.

Right now `str` reserves a temporary `utf16` string of twice the input size and appends each code unit to it. It then hands that string to `raw`, which writes the length and the bytes into `bytes`. So each string is encoded once and copied once more. Each character also goes through `g_utf8_get_char_validated`, even though table names and SQL keywords are almost always ASCII. I'll write straight into `bytes` instead. I remember the current offset, write a zero placeholder with `u32(0)`, reserve room for twice the input size, and encode. Afterwards I patch the four length bytes big-endian, with the length being the number of bytes written past the placeholder. This assumes `u32` writes big-endian, which the byte order of the patch has to match. I'll check that before relying on it. I prefer this to a two-pass approach that counts units first, because that would decode twice.

For speed, any byte below 0x80 is emitted directly as one unit. Everything else still goes through glib validation and keeps the existing U+FFFD and surrogate-pair handling unchanged. The edge cases are the empty string (length 0), strings made only of ASCII, invalid bytes, and characters outside the BMP. Tests should compare the exact output bytes against the previous encoding for each of these, mixed ASCII and non-ASCII included.